When SQL inserts or updates a Time or TimeStamp column, the engine accepts any text it can read as a time, such as '12:30', '12:30:00.9999' or '2024-05-01T12:30', but stores it exactly as written. The table API writes the fixed millisecond form instead. Because of that, a WHERE clause compares SQL-written rows as raw text, not as the field reads, and they sort and match inconsistently beside rows the API wrote. Times and timestamps written through SQL should be stored in the same form the table API writes, so that queries find each value as the millisecond it reads as.

Today the field checks only refuse. A time or timestamp text goes through the engine's parser, and if it reads, the row keeps the text as SQL was given it. The existing test for extra decimals depends on that: it finds a row with WHERE T = '12:30:01.23456', the literal text. That text reads through the API as 12:30:01.234, but SQL cannot find it under that value. An API row at 12:30:00.000 and an SQL row written as '12:30' or '12:30:00' both read as the same time, yet they compare as different strings and land in the wrong place in range comparisons. The cause is that storage keeps the written form, not the canonical one.

The fix is to rewrite the stored value. For a Time that is the IsoTime form of the parsed milliseconds, and only when they fall below 86400000. For a TimeStamp it is the IsoTimeStamp form of the parsed date and time. A date-only timestamp becomes midnight at .000. Extra digits truncate to the millisecond the value lies in, so 23:59:59.999999999 becomes 23:59:59.999, not a rolled-over day. Trying to make WHERE normalise comparisons instead is not workable, because SQLite's own comparison of TEXT cannot be changed. Normalising at write time is the only way indexes, ordering and equality all agree with what the field reads.

The existing check functions are registered innocuous because they never write. Rewriting a row is a write, so I need a separate function, which I'll call eds_stored_form. It is registered direct-only, so only the TEMP triggers reach it and no view or file schema can. The authorizer must also refuse it in the user's own text, just as it already refuses the record checks. The function needs the schema, table, recno name and recno to update the row it was fired for. So FieldChecks::Make must take the table's recno, the session must pass it from AttachFor, and FieldChecks needs the db and session. I'll cache prepared update statements per schema and table, finalize them in the destructor, and drop a schema's entries in Detach.

To keep the triggers cheap, they should only call the function when the text may differ from the canonical form. Every canonical time has length 12, and every canonical timestamp has length 23 with a blank at position 11. Anything else is a candidate, and the function judges the rest. On UPDATE the trigger should fire only when the new value IS NOT the old one. That way, a row stored earlier in another form, for example by a raw SQLite write, keeps its text when another column is updated or when TM = TM is assigned. It changes only when the time is actually written again. Text that fails to parse must still be refused with the 5148 column message and must leave the table unchanged.

The triggers have to cover every write path: plain INSERT with and without a column list, UPDATE, INSERT OR REPLACE, an upsert's DO UPDATE, and bound parameters. The ISO 'T' separator in timestamps should normalise as well. Whether REPLACE's delete-then-insert and the upsert branch both reach the AFTER triggers with the right recno still needs a look.

The old test changes to query the millisecond, '12:30:01.234', and to count every row that reads as it. A new test inserts a table of written forms into both columns and compares the stored text row by row with an API-written row present. It covers each write path, then counts WHERE results for equality, a less-than bound and a second-wide timestamp range. It also checks that bad text stores nothing, and that a foreign-form row survives unrelated updates, a same-value assignment and a TS-only update, becoming canonical only when TM itself is rewritten.